The Slovak interface still falls back to English or reads wrongly in several places. The integer-entry checks, the low-memory, printer and telephone messages and the mail-failure messages appear in English, and two of them are bare jargon ("no hdc", "bad procaddress"). The reminder text says "za Január", with a capital letter mid-sentence. The blind-copy notice says "pre %1 adresátov", which is wrong Slovak for one to four recipients. When a sheet's names turn into � because the wrong code page is set, nothing tells the user why or how to fix it. All of these should read as correct, self-explanatory Slovak.

The Slovak table in slovakTexts() has good coverage of the numbered 2xxx messages. Its tail is different. Ids 61700 to 61714 and 61840 to 61842 are kept there in English under a comment calling them the program's fixed texts. So a Slovak user entering 64 into the studies field gets "Please enter an integer between 0 and 63." Failed mail shows "Send Mail failed to send message." or "Mail system DLL is invalid.", and a missing printer shows "No Printer". Two entries, 61712 "no hdc" and 61714 "bad procaddress", mean nothing to a user in any language. I keep the ids, because the header says they keep the Windows design's numbers and callers refer to them by name. Only the text changes. The jargon entries become real sentences: a print failure because the printer cannot be used, and a telephone service that cannot be started.

Text 2116 embeds the count before a noun. In Slovak, "adresátov" is only right for zero or five and more; one needs "adresát" and two to four need "adresáti". The table holds a single string per id, so there is no place to choose a plural form. I could add plural-aware lookup, but that is a bigger change to StringTable for one message. Instead I rewrite the sentence so the number stands alone after a label ("Adresáti v skrytej kópii: %1"). That reads correctly for any count.

The reminder sentence (1422, "Odošlite svoj prehľad za %1") is filled with the month name from kMonthNames + m. That is the heading form, so it is capitalized. Lowercasing in code would fix Slovak, but the header's note about Greek shows it isn't enough: Greek wants the genitive after "of the month", which no case change yields. So each language gets a second run of twelve names for use inside a sentence, starting at kMonthNamesInSentence = 2150. In Slovak these are simply the lowercase nominatives. The callers that build 1422 probably need to switch to this base, and every other language's table needs entries at 2150 to 2161. Both still need a look, or the lookup will come back empty outside Slovak.

For the code-page problem I add 2162, taking the sheet path and the code page name. It says the names contain characters the code page doesn't know, shown as \uFFFD. It says the sheet is probably in another encoding, and points to the CodePage key under [Interface] in fyn.ini, with windows-1250 as the example. The loader must raise it once per sheet, however many names are affected, and not at all when the sheet is read in its own code page. Ids 2150 to 2162 fit in the gap after 2135, and the header gains the constants.

Tests then stop comparing English literals. The mail failure rows, the no-printer row and the integer-range box should compare against StringTable::slovak().text(...) with the named ids, so the translation can change without breaking them. The mail body and the message-box checks expect "za január" in lower case. A new test should load a Slovak sheet with two affected publishers under windows-1253 and expect exactly one kOtherCodePage message. Reopening it in the default code page should produce no message.